Callers of the library currently cannot learn which version they are linked against, and they cannot ask an object what members it exposes. They have to hard-code names and find out by calling that something is unimplemented. I want a version query and a way to enumerate every member of an object in interface order. Each entry should give its name, signature, documentation, whether it is a method, its parameter count, whether it is readable or writable, and whether it is actually built. A caller should be able to discover the surface before using it.

Today the only way a C caller learns about an object's surface is to call zorfp_call by name and check for ZORFP_E_NOT_IMPLEMENTED. Nothing reports the library version either. The interface catalogue probably already holds names, signatures and doc strings, so I plan to expose it rather than build a second table. The accessors will be a version string, a member count, and a per-index accessor that fills a zorfp_member_info struct. That struct needs name, signature, doc, is_method, param_count, readable, writable and built. An indexed accessor is better than handing back a pointer to the internal array, because it keeps the layout private and lets me report bad input through the usual status codes.

The important invariant is that built must agree with what a call really does. So the test picks ModemACQPort, a read-only property, and checks that built equals "call does not return NOT_IMPLEMENTED". Other checks: the first member is FPInit with four parameters and the exact signature text, and Lang is a readable and writable, documented, built property. The count is 416 for the current object and grows from the old object to the newer one. Index 416 and a NULL object return ZORFP_E_INVALID_ARGUMENT, and a NULL object counts as zero members. The header, the build (it needs ZORFP_EXPECTED_VERSION defined) and the catalogue code still need a look to wire this up.